When UTF-8 bytes arrive in pieces, or a fixed-size buffer cuts a name, the last character can be split partway through its bytes. Today the only tool is the decoder, and it turns such a split into U+FFFD. A caller has no way to tell "these trailing bytes are the start of a character that the end cut short" apart from bytes that are simply ill-formed. I want a way to ask how many bytes at the end of a string begin a well-formed but unfinished sequence, so callers can hold those bytes back or trim them instead of showing a replacement character.

Today decodeUtf8 walks the bytes in one loop. It reads a lead byte, takes the length and the allowed range of the second byte from it, gathers the continuation bytes, and then writes either the code point or one U+FFFD, moving forward by the number of bytes it consumed. When the input runs out partway through a sequence, it sets complete to false and breaks. When a continuation byte falls outside its range, it does exactly the same. After the loop these two cases cannot be told apart, and that difference is what I need.

The new question is about the end of the string: is there a sequence there that is well formed so far and would have been valid if more bytes had followed? I could write a separate scan backwards from the end, looking for a lead byte and counting continuation bytes. That would duplicate the lead-byte table and the tight second-byte bounds for E0, ED, F0 and F4, and the two copies could drift apart. Without those bounds, "a\xE0\x80" or "a\xED\xA0" would count as cut characters, even though the decoder already treats them as ill-formed. So I'll move the per-sequence reading into one function in an anonymous namespace. It returns how many bytes it took, whether the sequence is complete, its code point, and a separate cutByEnd flag. That flag is set only when the input ends while every byte so far has been in range.

decodeUtf8 becomes a short loop over that reader and keeps its behaviour. A complete sequence is appended through appendUtf16. Anything else becomes one U+FFFD and the loop moves forward by taken. For an invalid lead byte, taken stays 1, as it did before. For a bad continuation byte, taken is the index of that byte, so the offending byte is read again as a new lead, as before. The maximal-subpart replacement the header describes should hold unchanged.

incompleteUtf8Tail tries starting points one, two and three bytes from the end, capped by the string's size, and returns the first distance at which the reader reports cutByEnd. Three is enough because a sequence is at most four bytes, and anything unfinished must start in the last three. Checking the nearest start first matters for strings like "\xC3\xA9\xC3": the final C3 is the cut lead, so the answer is 1. At distance 2 the reader would see A9, a stray continuation byte that isn't cut at all. A finished sequence at the end, such as "\xE6\x91\x84", sets no cutByEnd at any distance, so the answer is 0. A trailing stray continuation byte, or a byte like FF, also gives 0, because those are ill-formed rather than cut. The empty string never enters the loop.

Alongside this, the header needs a declaration with a comment saying what the count means. Callers that cut names to a fixed number of units or bytes can probably use it later, but I'm leaving that wiring for a separate look.

The tests should pin down the boundaries directly. Empty and plain ASCII give 0. A complete two-byte character gives 0. A lone C3 after ASCII gives 1. "a\xE6\x91" gives 2, and "\xF0\x9F\x93" gives 3. A complete three-byte sequence gives 0. A stray 80 and a byte FF give 0. The overlong-start and surrogate-start pairs "a\xE0\x80" and "a\xED\xA0" give 0. A complete character followed by a cut lead gives 1. The existing decode cases stay in place to show the refactor changed nothing in decodeUtf8.